When a paint is held, a text whose placed origin lands far outside the image is handled badly. The origin is narrowed to a plain int before its ink box is built, so a distant origin can overflow or wrap. The text may then be judged visible or hidden wrongly, or the conversion itself is undefined. The box for a text should be worked out at full width, and its origin narrowed only once the text is known to reach the image. The surrounding code also has lines past the project's column limit, and they should be reflowed to match the formatter.

In RasterSurface::Shows, the Text case places the text with PlaceText and gets a TextPlacement. It then takes static_cast<int> of place.originX and place.originY straight away. Those ints are widened to std::int64_t only afterwards, when the WideBox is built from the ink offsets. Everything else in this function works on WideBox precisely so that far-off coordinates do not overflow. The text origin is the one value forced through int before any check has said it is near the image. If the origin lies beyond int's range, the conversion is undefined, or it wraps to some in-range value. The box is then wrong, so hidden() and the opaque cell cover can decide from nonsense.

The fix is to keep x and y as std::int64_t from the start, cast from the placement's origin. The box can then be built as plain sums, x plus place.ink->left and so on, with no int anywhere in between. I could have clamped the origin to the image instead, which is something the WideBox::Within calls suggest. But clamping before the visibility test would shift the ink box and could make off-image text look as if it touches the edge. Computing at full width and letting Within and hidden() do their usual work keeps the Text case consistent with the Line, Fill and Polygon cases.

The one place that still needs an int is held.b, which keeps the start of the baseline for PaintHeld as a Point. That assignment comes after the early returns for hidden text, so by then the text has passed the visibility test and its origin lies near the image. I narrow x and y with static_cast<int> there and nowhere earlier, and I say why in the comment. TextBeyondReach already rejects references far beyond measured reach before text is ever held, probably. So the widening mostly guards against a placement that drifts because of alignment or rotation, and it does not rely on that earlier check.

Edge cases worth thinking about include rotated text. For it, the CellCorners loop in the opaque branch extends the box, and that loop already works with the WideBox, so it gains from the wider origin too. Another is text whose reference lies just off the image: the early return in TextBeyondReach for references on the image is unchanged, and only its line breaking moves. A third is the UprightCell path, which writes ints through its own out-parameters and is untouched.

The rest of the work is reflowing lines that run past the column limit. These are the clamp-based width in CountFill, the serial comparison in Hold, BrushCovers, the Covers, AddBox and Settle calls, the Line case's hidden() call, and the replay assign in PaintHeld. A stray doubled blank line after TextBeyondReach goes too. The header's Held::Kind enum and member comments, CoverMask's block update, and the random-scene test get the same formatter pass. None of that changes behaviour.

A test should hold a text whose reference and alignment put its origin well outside int range, or at least far off the image. It should check that Shows reports it hidden and that nothing is painted. A text near an edge must still paint exactly as it does when drawn unheld. The randomized scene comparison between held and direct painting should keep passing unchanged.